The helper that builds a certificate's issuer-and-serial the way the signer-identifier check does exists only inside one test file. The real-TSA corpus test now needs it to compare ESS signing-certificate issuer-serials with the token's own certificates. It should live in shared test utilities so both tests use one definition.

Today one test file holds a local IssuerSerialOf. It puts the DER of X509_get_issuer_name into a CGeneralName as a directoryName, wraps that in CGeneralNames, decodes the DER of X509_get0_serialNumber into a CBigInteger, and returns the CIssuerSerial. The corpus test is growing checks of the signing-certificate attribute against the token's certificates. Copying the helper there would let the two copies drift apart, so I am moving it into the shared asnkit test utility header. That header already provides B, V and ToDer, and the corpus test includes it.

Because it lives in a header, it must be inline. It also needs the includes for ess.h and general_name.h, and it has to name Velmora::ASN1 explicitly, since the header carries no using-directive for that namespace. The old file drops its copy. It probably gets the header's version through an include it already has, but that still needs a look. The behaviour stays identical, so the existing signer-identifier tests should pin it down, and the corpus test then uses the same helper for its ESS issuer-serial comparisons.